The constants in the host and http code use plain snake_case names, such as the queue kind list, the default terrain budget, the cold batch threshold, the batch limit and the settings error messages. That reads like ordinary variables and clashes with the k-prefixed style already used elsewhere, for example test::kEventLimit. Rename them to the project's constant style everywhere they are used, including local constexpr values in tests, without changing any behaviour.

Right now the host headers declare queue_kinds, batch_limit, cold_batch and default_terrain_budget as inline constexpr values. The http settings code has port_message and the two lan messages. Test locals like `constexpr platform::Nanos limit` sit next to test::kEventLimit, so one file mixes two conventions. I want the kCamelCase form: kQueueKinds, kBatchLimit, kColdBatch, kDefaultTerrainBudget, kPortMessage, kLanNotPrivateMessage and kLanNotIpv4Message. I'll also rename the local limit in both frame-end wake tests to kLimit. It is a pure rename. I'm not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place.

Every user has to move at the same time. That covers the Context atomic initialiser for terrain_budget, the HeightQueues array size, which uses kQueueKinds.size(), the TakeInputs default budget, and exchange_take's cold check and batch loop. The test fixtures need it too: clear_queues, the TerrainHost destructor, the Host struct and the Settings cases. A full build will catch anything I miss, since any leftover old name fails to compile. No new tests are needed. The existing cold-batch boundary cases, at kColdBatch and kColdBatch + 1ns, and the budget clamping cases should pass unchanged, which shows the values themselves stayed the same.